When a deployment is killed partway, the next run only deletes anything under the target whose name starts with ".kvn-tmp-". This is not enough. A half-finished run can leave the folder mixed between old and new files. The name match can also delete files that are not ours, such as a payload file called ".kvn-tmp-notes", which gets deployed and then removed by the next run. The next run should instead put an interrupted deployment right, by rolling it back or completing it. It should say so once on stderr ("an interrupted deployment into <folder> was rolled back"), and it should never remove an entry just because of its name.

Today the startup cleanup works by name. The deployment-fault test for stale temporaries pins this down. Any ".kvn-tmp-…" file or folder, at any depth, is removed, including folders with a link inside. Look-alikes such as ".kvn-tmpfile" and "kvn-tmp-1" are left alone. The killed-deployment test expects a clean second run with empty stderr. It checks that the `temporaries` helper, which only looks for the ".kvn-tmp-" prefix, finds nothing afterwards.

The flaw is that a name is not proof of ownership. A payload can contain ".kvn-tmp-notes". The first run deploys it, and the next run's sweep deletes it as if a dead run had staged it. The sweep also only ever deletes. If the killed run had already replaced some files and not others, the folder stays a mix, and nothing records which old contents were set aside. So the copier keeps a journal next to the target for each run. The journal names every temporary, every kept old file and every step taken. The next run finds the journal and rolls it back or completes it before it deploys. Only entries that a journal or the run itself names are ever removed.

The code suggests two narrower fixes, and neither holds up. One is a stricter pattern, such as pid plus counter. That is still a guess about names the payload could use. The other is to check whether the pid in the name is still alive. Pids get reused, and that check still gives no way to undo a half-done put-in-place. A journal answers both what is ours and what to restore.

Several edge cases follow from this. Entries shaped like temporaries that no journal names, such as ".kvn-tmp-4242-0" or a ".kvn-tmp-4242-2/sub" tree, must survive. A payload file named like a temporary must survive two runs in a row. Neither run should write to stderr, and the log should hold two entries. When recovery happens, stderr carries exactly one line, "an interrupted deployment into <app> was rolled back". Any other output would be a regression. The old concern that a link inside a staged folder is not followed no longer belongs to the sweep. It now sits with removal during undo, and the tree-copy undo test on a link swapped in for a new folder probably covers it. That needs a look once the last step there changes.

Other things have to move with this. The `temporaries` helper has to match ".kvn-kept-" and ".kvn-journal-" as well as ".kvn-tmp-". Then "nothing of the tool's own is left" really includes kept files and journals after a recovered kill. The concurrency tests shift too. Planning now starts with a listing rather than a folder lock. The journal write and the new folder's set-bits are faultable steps. A failed put-back leaves its journal for the next run, which restores the old content instead of treating the kept copy as untouchable. The tree-copy undo test's "last step" changes as well.

For tests, I rewrite the stale-temporaries case as "names like the tool's own are never swept away". I also update the killed-deployment case to expect the rollback line while still demanding no leftovers, a single log entry and the new driver in place. A separate table test kills the copier after every file-system step and checks that a second run reaches the same tree as an uninterrupted run.